When the program's folder is writable, a changed setting gets written into the file shipped with the program. The next update replaces that file and the user's changes are lost. Changes should always go to the user's own copy, leaving the shipped file untouched.

Right now UserWritableFile::write first tries the path beside the program and only falls back to the user's copy when that folder cannot be written, such as under "Program Files" for a normal user. On a writable install the user's edits therefore land in the shipped file. An update then overwrites them, and the shipped defaults no longer reflect what we shipped. I could keep the two-step order and tweak when the fallback triggers, but that only narrows the cases. The rule I want is simpler: the shipped file is only ever read, and write always targets the user's copy. It returns that path, or empty on failure. One exception remains: when there is no user copy path at all, the file belongs to the caller and is written in place. The class comment and write's contract need to say this, and the implementation probably needs to follow.

Alongside this, ConfigureManager gets a two-path load. It reads the shipped settings, then overlays the user's settings tag by tag, and writes only to the user path, creating its folder if missing. setTranslator should write back the same way. Tests should pin down several things. A writable shipped file stays byte-identical after a write. write returns the user path. Reads come from the shipped file until a user copy exists. The case with no user path writes in place. The merge keeps shipped values for tags the user never changed.